Scenario names are refused inconsistently. Adding a scenario with an empty name or the new-row marker gets through, while renaming refuses both. Retyping a scenario's own name is reported as "already exists". A refused name typed in the add field is wiped, so the user cannot fix it.

Retrofit copies are no better. A missing design only shows a bare "RetNoDes" once the copy fails. A copy that fails for another reason is also reported as "no design". Retyping a design's own name goes through a full rename.

Every route should apply one naming rule, and the messages should say what is actually wrong.

Today `refuseBlankEdgedName` returns false for an empty name and only catches a leading or trailing blank. `addScenario` relies on it alone, so an empty name or the new-row marker reaches `project->AddScenario`. At best that comes back as "ThisScenarioNameAlreadyExists"; at worst it is accepted. `RenameScenario` checks empty and marker inline and then calls the blank check. The scenario viewer's `renameOwnScenario` repeats the same test a third time for scenarios with no owner. Three copies of one rule have already drifted. I want one static `RefuseInvalidScenarioName` that refuses empty, the marker, or a blank at either end, and shows "ThisScenarioNameIsInvalid". It is static so the ownerless branch of the scenario viewer can call it too.

The own-name rename is refused on purpose today: the comment admits the project treats the name as taken. I'd rather answer 1 before any validation, but only when `GetScenario(oldName, …)` really finds a scenario. Otherwise a stale or empty old name equal to the new one would slip through as success instead of being refused. The design rename in the scenario viewer has the same flaw. There I short-circuit when the name equals `currentDesign->GetName()`, so a retrofit run's result is not disturbed by a no-op rename.

For retrofit, `refuseUncalculatedRetrofitBase` returns false when the design is missing. Each `cloneAndRetrofit`, in the project viewer and the total-site viewer, repeats the scenario lookup and then lets `AddScenario` fail. That failure is reported as "RetNoDes", which is misleading once a design is known to exist. I'll replace the helper with `retrofitSource(designName)`. It returns the scenario only when a scenario is chosen, a design name is given, the design exists and it calculates. It returns null with a specific "RetNoDes" reason in each other case, and leaves the "RetrofitBaseNotCalculated" report to `RefuseUncalculatedBase`. Both callers then shrink to one call. A failed `AddScenario` becomes "CommandNotDone" with "CloneAndRetrofit". `retrofitNow` likewise gets a reason that says whether the scenario has no designs at all or just none chosen.

`AddToDesignView` in both viewers clears `newScenarioName` even when `addScenario` answered 0. The project viewer also records the refused name as `lastScenarioName`. Both should return 0 early and keep the typed text.

Tests should cover the following:
- Adding an empty name, the marker, or a name with a blank at either end is refused as invalid. The typed name survives, and `lastScenarioName` is left unchanged.
- Renaming to the same name answers 1 with no message.
- Renaming a non-existent scenario to its own name is still refused.
- Renaming to another scenario's name gives "already exists".
- `cloneAndRetrofit` reports each of the four `retrofitSource` cases distinctly, and "CommandNotDone" only when the project's `AddScenario` itself fails.
- Renaming a design to its own name answers 1.